While the popup is showing, the program's other windows, such as the settings window, stop working properly. Keys typed into a text field there are taken by the popup as if typed into its search. Clicking one of those windows does not close the popup, because the desktop's global click watch never sees presses inside the program's own windows. The wanted behaviour is that a press in any other window of the program closes the popup and still reaches the widget that was clicked. Keys should go to the window they are typed in, and only the popup's own keys should reach the popup.

Right now `eventFilter` sends every `KeyPress` on any widget to `handleLocalKey` while `m_isShowing` is true. It never checks which window the widget belongs to, so a line edit in another top-level window loses its keys to the popup. `handleOutsideClick` deliberately returns early for presses that land in the program's other visible top-level windows, since the global monitor never reports them. Its comment assumes those presses are handled elsewhere, but nothing handles them. The result is that clicking another window leaves the popup open, and its key capture stays on.

I'll make the filter return early when the popup is not showing. After that it resolves the target widget's `window()`. Only key presses whose window is `m_panel` go to `handleLocalKey`, and the input-method branch no longer needs its own `m_isShowing` test. For clicks, I'll treat a `MouseButtonPress` in another window as a click outside and call `dismissPopup()`. The filter returns false so the press still reaches its widget and focus moves to where the user clicked. The desktop delivers presses to the `QWindow` first, so I catch window-type objects other than `m_panel->windowHandle()`. Presses sent straight to a widget, as tests and synthesized events do, never pass through a `QWindow`, so I also catch widget presses whose window is a visible top-level other than the panel. A real click may hit both paths. After the first `dismissPopup()`, `m_isShowing` is probably false, so the second press returns at the top, but I should check that. I also need to check that the filter is installed application-wide, because otherwise other windows' events never reach it. I'll adjust the comment in `handleOutsideClick` to say the local watch sees these presses. `QWindow` needs an include.

The tests should show four things. A key typed into a line edit in another window lands there and not in the search. A press in another window dismisses the popup, and the clicked widget still receives it. Keys in the panel still go to the popup. A press inside the panel does not dismiss it.